When AutoML tuning is started from the training form, it ignores the image size, batch size and worker count the user entered. Every trial trains at the engine's default 640 pixels, so the tuned hyperparameters come from a setup that differs from the run they are meant for. The search also runs on whatever device the engine chooses rather than the app's selected compute device. Each tuning trial should train at the form's image size, batch and workers, and on the chosen device, so that its results carry over.

Today `tune_arguments(form)` builds the `orvane tune` words from the model, data, epochs, iterations, optimizer, project, run name and a few save flags. It passes no imgsz, batch, workers or device, so the tuner falls back to its own defaults. `train_arguments` and `val_arguments` already take a device string. The tuner is the odd one out, and `YoloTunerThread` holds only the form.

I'll give `tune_arguments` a device parameter, as the other two builders have, and add imgsz, batch, workers and device words taken from the trimmed form. `YoloTunerThread` then needs the device in its constructor. It stores the device next to the form and passes both in `run()`. `TrainingConfigTab::start_automl_tuning` passes `compute_device()` just as the trainer path does. I could resolve the device inside the thread instead, but passing it in keeps the tuner consistent with `YoloTrainerThread` and lets tests pin it to "cpu". The form's batch can be -1, and that value should pass through unchanged. The existing arguments test's form has batch -1 and workers 0.

The unit test for the argument list needs the new words in order, plus the new constructor signature. I also want an end-to-end test that runs a real search from the form with imgsz 96 and batch 2. It should walk the runs folder and check that every trial's args.yaml records `imgsz: 96`, `batch: 2` and `workers: 0`, and that there is at least one trial. That test needs `wait_finished` to accept any `QThread`, not only the trainer thread.